The rules for orders disagree depending on where a payment is checked, and some cases pass when they should not. A direct debit from a Swiss account is accepted even though direct debits are only possible within the EWR. A German IBAN with a letter in its account part is not caught. Worst, a mandate already collected as a one-off or final direct debit can be collected again. Saving, the pre-check, check mode and the file writer should each refuse that with the same message, matching the mandate reference regardless of case.

Today each path that judges an order does so in its own way. Saving runs the input checks. The selection for a SEPA file runs its pre-check. Check mode runs over the payment form's list. The writer has a last guard over orders handed to it by number. None of them seems to look back at earlier, completed collections under the same mandate. A mandate used up by a one-off or final collection therefore stays usable. An order stored before such a rule existed, or brought in by an import, also goes straight through to the file. I want one rule that every path applies and that produces one identical message, so that a user gets the same reason no matter where the refusal happens.

The rule works like this. If an earlier order under the same mandate is done and was sent as a one-off or as a final collection, a new collection under that mandate is refused. A recurring earlier collection leaves the mandate open. The reference has to be compared without regard to case, so "case-46" and "CASE-46" count as one mandate. The message names the reference as the user typed it now. It also gives the earlier payment's number, its booking date written as 06.05.2024, and whether it was an "Einmal-Lastschrift" or a "letzte Lastschrift". At save time the field to focus is the mandate reference. The lookup by mandate probably wants an index of its own, and the schema moving to version 3 with an added index fits that, but I still need to check the index's exact definition.

I could put the check only into saving and trust that stored data is clean. But imports and files from older versions bypass the save, so the selection, check mode and the writer guard all need it too. Rather than copy the test four times, I should route them through shared rule code. That way the wording cannot drift. The test then compares the exact text on every path.

The same rule set needs two more gaps closed. A direct debit whose IBAN and BIC are Swiss must be refused with its own finding, meaning the debtor is outside the EWR. A transfer to the same Swiss account stays valid, which is why that case expects no finding. A German IBAN with a letter O in place of a zero in the account part must produce the finding for the account layout. Otherwise it could slip past as long as the checksum logic does not reject it first.

Some edge cases need care. The earlier order must be done (erledigt) to count. The new order's own sequence value does not rescue it, because an input marked recurring is still refused. In the stored-data path the test first writes the order directly with a stored sequence and a Verwendungszweck row, since saving refused it. For the open case (previous collection recurring) the order must actually be selected and written. That shows the rule does not over-reject.

The test loops over three kinds of previous collection: one-off, final and recurring. Each run uses a fresh database. It pins down four things: the save result with its message and focus field, the pre-check's Fehlerhaft count, selected numbers and Befunde, check mode's fehlerhaft count and reasons keyed by payment number, and the writer's failure containing the text. The new Swiss and IBAN cases go into the existing parameterised table of hostile inputs.